The title background layers scroll endlessly, and the test that checks their sideways tiling only counts colour jumps between the last and first columns. A keyed layer's ground can still step up or down at the wrap and show a visible seam. The tiling check should also catch that.

Today TitleLayersTileSideways loads each of titbkgl0, titbkgl1 and titbkgl2. For every row it compares the last column with the first, counting a jump when one side is keyed and the other is not, or when the colour difference exceeds 96. It allows at most p.h / 20 such rows. That lets a few rows differ, and those rows can all sit together at the ground edge. So a layer whose ground ends a few pixels higher on one side than the other can pass, yet it shows a step every time it wraps.

I'll add a small helper that walks up from the bottom of a column until it reaches the first MAGENTA pixel and returns that height. It returns 0 if the column has no key at all, which also covers unkeyed layers. I'll then require the two edge columns to agree within one pixel. The header comment needs to say both conditions. The art itself probably needs fixing wherever this check fails.